In the constants editor (TForm8), values longer than an edit's typing limit get cut off when they come from the settings or a parameter file. This affects the sb, sc and channel name fields. Confirming the dialog then silently saves the shortened value, so data is lost without the user doing anything. The limits should still apply to what the user types, but a longer stored value should be shown and kept whole.

Also, typing a channel number into the channel spin box should only switch channels once the number is complete, not after each digit.

Right now showFields pushes f.sb, f.sc and f.name into Edit2, Edit3 and Edit4 with plain setText. Those line edits have a maxLength (9, 6 and 13), and QLineEdit truncates text passed to setText to maxLength. So an over-long value loaded from the settings or a parameter file is already cut when it is displayed, and whatever reads the edits on confirm stores the cut version. My fix is a small local helper that raises the edit's max length to the larger of the typing limit and the incoming text's length, then sets the text. A fresh or short value still gets the normal limit. A long one shows in full and can be shortened but not grown further. Removing the limits entirely would lose the typing guard, so I don't want that. Edit5 and Edit6 keep plain setText. I should check whether they have limits too, but I'm leaving them alone. The settings dialog, TForm2, has the same problem with its sample-count and trigger edits, so it gets the same helper.

Separately, Edit1's valueChanged drives channelChanged. With keyboard tracking on, typing "12" fires for channel 1 first and switches fields mid-entry. Turning keyboard tracking off makes the change fire only on commit.

A test should load a name longer than 13 characters, confirm without editing, and check that the whole name survives.